Choosing an image or capturing the screen through the desktop portals has to keep working after the program protects its memory at startup, since the portals need to place the process that calls them. A dialog left open should also close when the editor that asked for it goes away.

Today `escolherImagemAgora` awaits `SeletorDeImagem::pedirAoPortal` with `PedidoAoPortal::barramento()` and the parent window handle. So the FileChooser call goes out on D-Bus from the main, protected process. The plan is to make the portal call from a helper: the program started again, served in `main` before the protection is applied. That way the portals can place it. Keeping the call in-process and loosening the protection would undo what the protection is for.

In this file the editor stops touching the bus, so the `PedidoAoPortal.h` include goes away. It now passes `this` as the owner, so the helper is stopped if the model is destroyed mid-dialog. The existing `vivo` guard still decides whether to wait for the foreground and whether to go on afterwards, and `indisponivel` still skips that wait. The same owner passing needs to reach `lerATela` for the screenshot path. A test should check that destroying the model during an open dialog stops the helper, and that portal codes still map as before: a missing answer or 2 gives `indisponivel`, 0 with a file gives `escolhido`, and anything else gives `cancelado`.